Image extraction currently hands any stream with the JPEG filter straight to the JPEG writer, even when it is not a JPEG a reader can open: no start marker, a scan or end before any frame, or a frame of zero size. The result is a broken image packed into the output. Such data should be recognised and the image left out instead. Separately, the packed-size check should refuse component counts above 4 and reject each oversized intermediate product as it is formed.

The header declares the helpers for packed image sizes and sample unpacking, plus the JPEG density handling. Nothing there tells whether JPEG bytes would decode at all. The writer only rewrites the density, so garbage passes through. I want a small check that takes a pointer and a size and returns a bool, rather than a full decode. It confirms the SOI marker, then walks the marker segments. It skips fill bytes and the markers that carry no length, and stops at SOS, EOI or a second SOI. It rejects lengths below 2 or lengths running past the end. It accepts SOF0 to SOF15 except DHT, JPG and DAC, and only when height, width and component count are all non-zero. The walk is capped at JPEG_MAX_HEADER_SEGMENTS so a long run of segments cannot keep it going. The writer then calls this check first and returns -1 on failure.

In the same header I am also documenting the tightened PackedImageBytes range: components must be 1 to 4. Tests should pin down values near INT_MAX and a component count of 5. For the new check, tests should cover real JPEGs, a frame after APP0, a progressive frame, fill bytes, and each way of failing, including the segment budget.